Every group file of the character catalogue declares its own copy of the same row structs: names, enemy aptitudes, equipment with spoils, spells and forms, and spare weapon. The copies can drift apart silently. Shared column sets should be declared once and used by every group that needs them.

Right now each group's anonymous namespace carries private row structs such as NamesRow, AptitudesRow, EquipmentRow and SpellsRow. Many of them are the same member for member. In this file the names table has only name and voice, and the aptitudes table has the ten-member enemy layout. Other groups use a four-name NamesRow or ten-column equipment. Because writeColumns() writes whatever members a struct has, nothing catches one copy diverging from another. I'll declare the common layouts once in the catalogue_rows header, each under a name that says what it holds: NameAndVoiceRow, EnemyAptitudesRow, AllNamesRow and so on. A table whose columns are unique to its group can still keep a local struct.

The rows are aggregate initialisers, so every shared struct must keep the exact member order of the copies it replaces. Otherwise the values shift into the wrong columns without any error. The header comment also needs rewording. A test should check that the catalogue rows these tables fill, for example 201's name, voice and aptitudes, match what they were before.